The start screen for choosing a ZARV data or verification file is awkward to use. If the remembered file has been deleted or emptied, the screen opens at the home folder, even though the file's folder still exists. Files and folders that appear or disappear while the screen is open, such as a new download, do not show until the screen is reopened. There is also no way to pick a file through the standard file dialog. The screen should:

- open at the remembered file's folder whenever that folder still exists;
- keep its lists current while it is open;
- offer a Browse button whose dialog choice is selected in the lists.

Today a remembered file that is deleted, emptied, or whose folder has been removed all end up at the home folder. Only the last case needs that fallback. When the file alone is gone, its folder is the most useful place to land, because a fresh file usually arrives there. I want the fallback to go one step at a time: first the remembered file, then its folder, then home. In every case no file is selected. The Drive list must follow whichever folder is chosen. The current check that the drive equals the folder path only made sense for home, so the test should compare against `driveOf` the folder instead.

The lists are filled when the folder changes and then never again. A clerk who leaves the screen open while saving a new export sees nothing new. Refreshing when the window is activated would miss changes made while it is in front. Polling is wasteful. Watching the folder currently shown in `Dir` for changes seems the cleanest approach. The watch has to move whenever `pathChanged` fires, so only the followed folder matters. A refresh must keep the current choice if that file is still there: picking `older.CSV` and then having a new file arrive must not drop the selection. The `Dir` subfolder list needs the same refresh, so a new folder like Downloads shows up. Removed files must drop out of the list.

Browse sits beside the Files label in a small heading row with a stretch, so the grid keeps its shape. The dialog opens at the folder currently shown. Its caption and filter follow the mode: "ZARV data files (*.csv)" normally, and "Mortgage Number Verification files (*.xlsx)" once `Option_VERIFY` is set. I want the dialog to go through the same `ui()` layer as the other boxes rather than calling the file dialog directly. That way tests can script the answer and record the folder and filter. A chosen file moves `Drive`, `Dir` and `File` to its folder and selects it there, so the lists stay the one place a choice lives.

Edge cases:
- Cancel changes nothing, and the earlier selection stays.
- The dialog can still return a file the list would not show, such as `notes.txt` picked by typing its name. That file is not chosen. The selection is cleared, and `Text_Msg` says the path "cannot be chosen here".

The new button has to fit on small screens. The screen-fit tests look at every window, so this one is probably covered, but the layout needs a look at 1024x768.

For tests, the fallback test becomes a table with a flag for whether the folder survives. Because the deleted and emptied cases now leave the "gone" folder in place, each case must remove it before the next one runs. The watching test needs a small `waitUntil` helper that runs events for up to two seconds, since watcher notices arrive asynchronously. It should cover four things: a new file and a new folder appearing, the selection surviving, a removed file vanishing, and the watch following a newly opened folder. The Browse test should cover:
- the starting folder and filter;
- a choice from another folder moving all three lists;
- Cancel;
- the refused file and its message;
- the workbook mode;
- that no expected box was left unused.